When a handler fails, the program shows the run-time error box and then behaves as if the user answered it at once. It does not model a box that stays open while the program keeps running, so there is no way to show or test what happens when more failures arrive while one is still open. In a busy session that could mean one box per failure. What is wanted is at most one error box open at a time. Further failures should be counted in that box's text while the program goes on answering calls. The test message-box fake needs to support open boxes as well.

Right now the fake's show records the text, style and title, runs onShow, and returns nothing. That fits a box that is answered the moment it appears. The message-box service is changing shape. show now returns a handle to a box that can still be open and whose text can change, and a separate showAndWait covers the boxes the program really does wait on, probably the startup prompt. The error reporting uses the handle: it checks isOpen, and while the box is open it calls setText to append a count of further failures. The fake has to implement both calls, and tests need a way to keep a box open and then close it.

I keep the old behaviour as the default, so every box counts as closed right after it is shown. That way existing tests that expect one box per failure are unaffected. A keepOpen flag makes the boxes stay open until the test calls closeAll. The fake owns its boxes in a vector of shared pointers, so it can close them even if the caller lets its handle go. openCount works out how many boxes are open, and mostOpen records the highest count seen, so a test can assert that only one box was ever open. showAndWait records the index in waitedFor, which keeps shown as a single history of every box. setText rewrites the recorded entry in place, so shown holds the latest text. It ignores the call once the box is closed, and it also ignores it if the test has cleared shown meanwhile, so a stale index cannot write out of range.

The tests should pin down three things. With keepOpen set, repeated failures leave exactly one recorded box, and its text ends with the singular or plural sentence giving the count. After closeAll, the next failure gets a fresh box with plain text. mostOpen stays at 1 throughout. The call sites move from passing the box service to passing an error report that wraps it, and the attach and main-window tests follow that change.